The main window still treats the track list widget as the owner of the rows. The workspace, the status bar and the tests all reach into the widget for counts, paths and durations. Moving a track rebuilds the entry by reading its file again. Log lines from the list reach the window through a raw-pointer frame message.

I want the rows to live apart from the widget, shared by the window, the workspace and the view. Specifically:
- The status bar's file count and total time should stay right even when durations arrive after a row appears.
- Moving a track should move it rather than re-read it.
- Esc should stop a running merge wherever the focus is in the window.

Right now CMainFrame builds the child view first and binds the workspace to m_wndView->List(), the list box itself. StatusFigures loops over that list with GetTrackCount and GetTrackInfo. CreateStatusBar reaches through List().model() to connect rowsInserted and rowsRemoved. So the list box is both the storage and the view, and everything that wants the tracks has to go through the widget. Log text from the list comes in as WM_LOG_TEXT, with a pointer to UTF-16 data in lParam that LogTextOf turns back into a string. That works only because the call is synchronous. It is an awkward contract for something that is really just a string.

I'll give the frame its own track model, created before the view and the workspace. That way both can take it by reference. The member order in the header has to follow, because initialisers run in declaration order, not list order. The model is parented to the frame. The view gets the model, and the workspace binds to the model rather than to the list. The frame also exposes Tracks() so tests can ask for counts and paths without going through the widget. In the workspace, MoveEntry and MoveTo both go through one Move that moves both the path and the model row, and each then selects the landing row. The old MoveEntry swapped paths and then removed and re-inserted the track from its file, which meant re-reading it.

The status bar is where the new shape bites. If the model reads figures after the row appears, which the tests switching to QTRY_COMPARE for the duration sums suggest, then listening only to rowsInserted and rowsRemoved leaves the total stale. The row shows up with no duration, and the later fill-in never refreshes the label. So I'll also connect dataChanged to UpdateStatusFigures. StatusFigures reads the count once into a local and sums Track(i).duration from the model. That also tidies the repeated GetTrackCount calls in the "1 file" versus "%1 files" choice.

For the list's requests I'd rather have signals than frame messages, but the merge logic already lives behind SendFrameMessage, and I don't want to duplicate it. A new ConnectList wires moveUpRequested, moveDownRequested and trackMoveRequested to WM_TRACK_MOVE_UP, WM_TRACK_MOVE_DOWN and WM_TRACK_MOVED. The source and target go in as WPARAM and LPARAM. It also hands the list a merging query that asks WM_QUERY_MERGING, and connects logText straight to Log. With that, the WM_LOG_TEXT case in SendFrameMessage goes away. The test that sent it now emits logText on the list instead. ConnectList has to run after the view exists; placing it after CreateToolBar and before UpdateCommandUI is fine.

For Esc, I'll use a window-level QAction with Qt::Key_Escape and Qt::WindowShortcut, added to the frame and triggering OnCancelMerge. UpdateCommandUI enables it only while m_mergeThread is set. Otherwise Esc would be consumed by the window even when nothing runs, and it would compete with dialogs or the list's own key handling. The cancel button keeps its own click connection, and its tooltip already promises Esc.

Tests should cover several things:
- Move up and down, and drag moves, through the workspace, checking both Paths() and the model order, and that the moved row is selected.
- A second Remove, Up or Down with nothing selected changes nothing.
- The status figures reach "1 file, 0:01:02" and then "2 files, 0:02:05" once durations arrive.
- Emitting logText lands in the output pane.
- Esc cancels only while a merge runs.

Other callers of List().GetTrackCount, SelectTrack and similar probably need to move to the model or to SelectRows, as the test updates indicate.